Sound entities in content files do nothing at present. A <SOUND> block is parsed only so that it can be skipped and kept, which means content that places sounds in a scene plays no audio. Each <SOUND> entity should be read and attached to the scene, and it should be tracked with the other live entities, so that the bundled demo content (chime, loop, click) can actually be heard.

Right now ApplyEntityLine sends <SOUND> through isEntityBlock. That path calls CTagBlock::Skip, passing kInEntityStops and stashing the raw tokens in m_keptEntities. So the block is kept as text but never becomes an entity with a node in the scene. <CHARACTER> and <VIDEO> go down that same route. I'm only taking <SOUND> out of isEntityBlock and leaving the other two as they are. I'll give it its own branch that builds a CSoundEntity with CSoundEntity::Read(reader, kInEntityStops). Its node goes under m_secondNode and the entity goes into m_entities, the same way other real entities are owned. Using the same stop set as Skip means the reader should end where it ends now, so the lines after the block still parse.

The sound entity probably relies on the sound manager's listener. That is set up separately, so Init in the box class now sets position, forward and up through setters instead of extra Init arguments. I still need to check that CSoundEntity's destruction fits however m_entities is cleaned up. I also need to check that Read never hands back null on malformed input, because the new branch dereferences the result right away. A test should feed in content containing a <SOUND> block and check three things: an entity is created under m_secondNode, nothing is added to m_keptEntities for it, and the following tags still parse.